A record's line-feed query gives the wrong answer for some CSV text. In an unquoted field, a line feed right after a multibyte lead byte is correctly kept as part of the field rather than ending the record. Yet the record still reports that the field holds no line feed, because only quoted fields are ever checked. Callers that rely on this query to decide how to display or escape a field then mishandle it. The query must be correct for every field. Separately, per-field overhead should come down, both in parsed tables and in records built field by field.

Today each field is a pointer to its NUL-terminated text, a uint32_t length and a bool line-feed flag, so padding makes it two words. A record built with AddField allocates a separate array for every value and keeps them in `owned_`. In Parse, the flag comes from `MakeField(dest, stored, quoted)`, so only a field that starts with a quote is ever scanned for '\n'. But FindStopMb treats a lead byte as swallowing the byte after it. An unquoted field such as "a\x81\nb" therefore runs past that LF and keeps it in its value, while `FieldHasLineFeed` still says false.

The cause is that Parse cannot tell when the scan passed over a stop byte. I'll give FindStopMb an optional out-parameter, defaulting to null so other callers are unaffected. It is set whenever the odd-run check skips a stop byte as a second byte. Parse declares a fresh `swallowed` for each field's scan and passes `quoted || swallowed` as the hint. The flag also fires for a swallowed comma or quote, but it only gates the memchr, so the answer stays exact. The comment about which fields can hold line feeds needs updating to match.

For size, I want the field to fit in eight bytes. A 32-bit offset plus a 31-bit length and a 1-bit flag do that, with an all-ones offset marking an absent field. The offset counts from a per-record base, not the table start, so it stays small: Parse records `recordValues = values_.get() + used` before the first field and sets `rec.base_` to it. I'd rather not keep raw pointers and only shrink the flag, because the pointer is what costs the space. Offsets also let AddField put every value in one `std::vector<char>`, which may reallocate. Stored pointers would dangle after a reallocation; offsets survive, as long as `base_` is reset to `ownValues_.data()` after every append.

In AddField, I grow the vector by n + 1 and let StoreValue write at `start`. I then shrink it to `start + stored`, because collapsing may store fewer bytes than n + 1. The empty or null case pushes the absent marker and writes no value bytes, so GetField returns null and FieldView returns empty as before. Both accessors must now test for the absent marker rather than a null pointer, and build the address from `base_`. The 31-bit length is narrower than before. I assume field lengths stay far below 2^31 given how the value store is sized, but I should confirm there is no path where a larger value reaches MakeField.

One thing still needs a look. Replacing the vector of unique_ptr with a vector of char makes CCsvRecord copyable where it used to be move-only. A copied record built by AddField would keep `base_` and `fields_` pointing at the source's buffers. I need to check whether records are ever copied, and whether copying should be disabled.

Tests should pin down several things. The FindStopMb test should check that the flag is set exactly when a stop byte lies in the scanned prefix. The parse table should cover "a\x81\nb,c\x81,d", keeping the LF in the first field and the comma in the second. It should also assert `FieldHasLineFeed` true for the first and false for the second. An AddField test should add enough fields to force the value vector to reallocate, then read every earlier field back by GetField and FieldView, including absent ones.